Two problems with the verification report command. First, companies whose register code is longer than four digits, such as 10001, cannot be marked or unmarked: the code is refused with "non è presente nell'archivio delle Aziende" even though the company is registered. Any code in the register should be accepted, with or without leading zeros. Empty entries, signs, spaces and other non-digit text must still be refused. Second, the command requires both --from and --to. A missing date should instead take the value the dialog opens with: the first of the current month for the start, and today for the end.

Today AcceptCompanyCodes copies each CompanyMark's item into a vector of CodeItem. It passes each comma-separated piece to comms::TypedCode, but only when the piece is at most four characters long; anything longer is refused outright. TypedCode reads at most the first four characters and matches them against the list items in their four-digit form. That fits the company picker, but register codes are not bounded to four digits, so a company like 10001 can never be named on the command line. TypedCode is also about to change so that an empty text reads as code 0 whenever the list holds that code. If I kept using it here, an entry like "12," could slip through.

So I will stop using TypedCode for this path and add a small local helper, registeredCode. It refuses empty text and anything that is not all digits according to db::IsDigit. It reads the whole text with comms::ReadWholeNumber and accepts the number only if some company's item.code equals it. Leading zeros fall out naturally, so "0012" and "010001" both work. I am assuming ReadWholeNumber returns nothing when the digits overflow an int32, which is why I check the optional before comparing. A text like "99999999999" should then be refused rather than wrap around; the test will confirm that. The refusal message and the order of returned codes stay as they are, including duplicates. The header comment needs rewording to drop the four-character rule.

For the period, I will add AcceptCheckPeriodOrDefault. It takes each date as optional, fills a missing one from DefaultCheckPeriod(today), and hands the pair to AcceptCheckPeriod, so validation and messages stay in one place. One consequence: a given end earlier than the first of the month, with the start left out, is refused as ending before the start. That matches what the dialog would do. The CLI side passes comms::TodayDateText(), reads the options as optional, and drops --from and --to from the required list of the verification kind.

Tests should cover several cases. Both dates left out on the first of a month should give a one-day period. A start in the other date form with the end left out should work. A left-out start against an earlier end should give exactly one PeriodEndsBeforeStartMessage. For codes, "12,0012,10001,010001" should be accepted against a register holding 12 and 10001. "1000", "12,", "1 2", "-12" and the overflowing number should each be refused with a single message.